The numerical programs (lu_spectrum, polyroots, jacobi_rot, pivot_gauss and probably others) each set up their own diagnostics. Each hard-codes its program name, reads the data-file name out of the shared options, builds its own message voice on a raw error stream, and keeps its help-text record next to the numerics. The name and the message destination therefore live in two places, and the computations depend on the whole options bundle when they use only a field or two. The wanted outcome: the code that launches a program decides once how that program reports itself, and each computation gets just what it uses. Output and messages stay the same.

Today every entry point ends with err and options, as in luSpectrum(data, out, err, options). It starts by declaring a const char* program such as "lu_spectrum", taking file from options.dataFile and building a Voice from program, file and err. After that it reads only options.svgFile and, for lu_spectrum and polyroots, options.progress. The ProgressLine is given the same program literal and err, separately from the voice. Each file also defines a ProgramInfo record with the name, default data file, description, input format, example, side effects and chart caption, and includes voice.h to get the types.

The real problem is that the identity of a run is assembled inside the computation. The program name appears as a string literal in the function and again in the ProgramInfo, and nothing ties them together. The error stream reaches the code twice, once through the Voice and once directly to the progress line, so the two could drift apart. Options also pulls in everything the dispatcher knows when each routine only looks at the chart path and, sometimes, the progress flag.

My plan is to have each routine take a const Voice& built by its caller, plus the chart path as a std::string and, for the two eigenvalue programs, a bool for progress. The file name comes from voice.file(). The progress line uses voice.program() and voice.stream(), so its prefix and destination always match the diagnostics. I rename the local ProgressLine to line because the bool parameter now owns the name progress. jacobiRot and pivotGauss never report progress, so they get no flag. I also considered leaving Options in the signature and just passing the voice as well. That would still leave two sources for the file name and keep the dependence on the bundle, so I don't do it. The ProgramInfo records come out of these files, and each one has to reappear wherever programs get registered and dispatched, with its text unchanged. I need to check that the dispatcher builds the Voice with the same name and file these functions used to pass in. I also need to confirm that Voice exposes file(), program() and stream(), and add them if it doesn't. The voice.h include can go only if the headers that declare these signatures bring it in.

Some behaviour must not change. When svgFile is empty, each routine still returns 0 right after the text output. pivot_gauss still passes a null growth vector in that case, and lu_spectrum still skips getImagEigenvalues. checkChartPath still runs after parsing and before any heavy work. The progress gate stays progress && N >= progressFrom, which is 250 for lu_spectrum and 300 for polyroots. The ProgressLine takes a const char*, and that pointer comes from voice.program(). It is only valid while the voice lives, but the voice outlives the routine, so this is fine as long as program() returns a reference and not a temporary.

Tests should call each routine with a Voice on a string stream and check four things. Error messages and the progress-line prefix must carry the voice's program and file names. A run with an empty chart path must write no SVG. Progress output must appear only at or above the threshold. The help and usage output for every program must still match the descriptions that used to live in these files.